The command-line scan only takes a folder as SOURCE. An audio CD cannot be catalogued that way because it has no file system to walk. Users want to pass a drive device such as /dev/sr0 and get the disc recorded the way the scan window records audio CDs. The command's help text should then say so.

This file holds the help texts of the commands. The scan entry describes SOURCE only as a folder that is scanned into NAME.cd. The scan request is gaining an optional table of contents. When it is set, the scan records the audio tracks instead of walking Source. The volume comes from the table of contents: the label AUDIO CD, a serial such as 003C-200F, and one TrackNN.cda file of 44 bytes per audio track, with the data track skipped. The behaviour the user sees therefore changes, and the help has to say that a device SOURCE scans the audio CD in that drive. I keep it to two short lines after the existing sentence on what gets written, in the same plain wording.

The command code that turns a device path into a table of contents is elsewhere and still needs a look. I keep the help to what that path does: label, serial, track files. The scan-driver test already pins these down, including that nothing is walked for /dev/sr0. Any test that compares the full help text will probably need updating.